When the telemetry tool or a reader is pointed at a FIFO, a device or a directory, it can hang, because a FIFO with no writer blocks the open forever. A path taken from an untrusted folder should be refused at once with a clear reason. Callers also need to be able to tell why a file did not open.

Today ByteSource holds a QFile and opens it with ReadOnly | Unbuffered, then takes its size. Nothing checks the file's type. A planted FIFO blocks in open until a writer appears, and /dev/zero opens fine. The tool also runs its own QFile probe with an isDir check before parsing, so the file is opened twice and the same hang applies. The move constructor has to reopen the path because QFile cannot be moved.

I will drop QFile from the header and keep a raw descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and accept only S_ISREG. Checking the descriptor rather than the path means the file cannot be swapped after the check. Reads become pread loops that retry on EINTR, which keeps the byte counter exact. Moving just hands over the fd, and the destructor closes it.

A new errorString() accessor reports why the file is not open: "is a directory", "not a regular file", or the strerror text. The tool then builds one ByteSource, prints that message, and passes the source to loadTelemetry. A test should create a FIFO, run the tool on it, on /dev/zero and on a directory, and check that each exits 1 at once with the right message and empty stdout.